While a busy cover or an in-window dialog is up, the keyboard should stay with it, but today keys slip through. Tab on the cover moves the focus into the content under it. Components added after the cover appear in front of it and are not treated as covered. When a dialog and a cover stand over the same content, they each pull at the focus on their own. The dialog or cover in front should get every key, including right after the window regains focus. A cover inside a disabled dialog should still take nothing.

Today Cover listens to global focus changes through juce::FocusChangeListener. When something it "covers" gets the focus, it grabs the focus back. The covers() test only counts the parent and the parent's children (or theirs) that sit at a lower child index than the cover. So any view added or brought forward after the cover escapes the test. The cover is also not always on top, so such a view even draws above it. keyPressed returns true only for Escape when onDismiss is set, so Tab and every other key bubble up to the parent and move the focus into the covered content. The cover re-checks when visibility or the parent hierarchy changes, but not when enablement changes. That leaves it stale when the sign-in dialog is disabled or re-enabled around it.

Modal solves the same problem separately, and MainComponent walks the open modals to pick a dialog, ignoring covers. I'd rather pull the shared behaviour into a KeyHolder base that both Cover and Modal inherit. It would start and stop holding, take the focus back, and find the front holder over a component. Each class then only says what it covers and what lies in front. Instead of a global listener, focusOfChildComponentChanged on the cover (and on MainComponent) can send a focus that lands outside back to the front holder. Both the cover and the modal wrapper become always-on-top. Cover::keyPressed swallows every key. The check runs from enablementChanged too, and stopHolding runs in the destructor.

MainComponent has to route through the front holder. In focusDialogOrContent it hands the keys to that holder. In keyPressed it covers the case where nothing is focused after the window regains the display's focus: the front holder takes the focus and the key is passed on once, guarded so it is not re-entered. Tests should pin down several things. Tab on a shown cover goes nowhere, and Escape still dismisses. A view added after the cover cannot keep the focus. A disabled dialog's cover takes no keys. Hiding a dialog while a cover remains gives the keys to the cover.